The cue sheet parser accepts sheets it should refuse, and refuses one kind it should read. A sheet that uses lone CR line endings is taken as a single line. A FILE name may carry a folder, a drive or be "." or "..", so it can point outside the sheet's folder. A FILE with no TRACK after it is accepted, the first track may be numbered something other than 01, and an INDEX 02 or later may come before INDEX 01 in the same file. Such sheets should fail with a clear line-numbered error. CR-only sheets should parse.

Today ParseCue splits the text only at '\n', so CRLF lines work, probably because the line is trimmed later, but a sheet with lone CR endings becomes one line. I will split at the first '\r' or '\n', and when a '\r' is directly followed by '\n' I will step past the '\n' too, so a CRLF pair still counts as one line break. The line keeps its CR just as it did with CRLF before. That keeps line numbers right for all three styles.

On FILE lines the parser only checks that the name is not empty. I want only a plain name beside the sheet, so I will refuse any name containing '/', '\\' or ':', and the names "." and "..". A small helper in the anonymous namespace keeps the condition readable. The error names the file in quotes. Folders with a drive or a relative path are not something this reader needs to support, so refusing them is simpler than trying to resolve them.

To catch a FILE with no track, I count TRACK lines since the last FILE. The count starts at 1 so the first FILE line passes. Each FILE line checks that the count is not zero and then resets it, and each TRACK raises it. After the loop, a zero count means the last FILE was empty. That check comes after the "no tracks" and "last track has no INDEX 01" checks, so those messages still take precedence. Track numbering already has to rise by one from the previous track. The one missing case is the very first track, so when no track exists yet I will demand number 1.

For indexes, INDEX 01 records its time and the current file on the track. A later index with a time earlier than index01 is wrong only when it sits in the same file. Once a new FILE line comes in, times restart, so I compare only when the current file equals the track's file. This relies on CueFile being comparable with ==, which I still need to check. I will reuse the "INDEX before INDEX 01" message rather than add a new one. The declaration comment in the header needs to describe the new rules, and the user-facing documentation of what counts as "no readable disc" should list the empty FILE, the named folder or drive, and the numbering rule.

Tests should cover these cases. A CR-only sheet and a mixed CRLF sheet parse with correct error line numbers. Names like "a/b.bin", "c:x.bin", "." and ".." fail. An empty FILE fails both in the middle and at the end. A first track numbered 02 fails. An INDEX 02 earlier than INDEX 01 fails in the same file but passes after a new FILE line.